The JSON writer reads arrays and dictionaries through asArray() and asDictionary(), which return standard containers. Values can now be held in arena-backed arrays and dictionaries, and those accessors have to build a container view to serve them. The writer should serialize both representations directly, with the same output and the same sorted key order, and without depending on that compatibility path.

Right now writeValue dispatches on type() and passes asArray() or asDictionary() into writeArray and writeDictionary, which take Value::Array and Value::Dictionary by reference. With the arena storage, type() reports Array or Dictionary for both the pointer-backed and the arena-backed variants. The container accessors then go through the arena's arrayView or dictionaryView for the arena case. Value now also offers elements(), a span of Value over either the vector or the arena's items, and entries(), a ValueEntries range over either the map or the arena's shape keys and values. I'll switch the writer to those and change the two private signatures, in the header too, to take std::span<const Value> and const ValueEntries&. That matches how the other serializers and the description code are being moved.

Iterating ValueEntries probably yields key and value by value, with the key as a string_view rather than a std::string. So the loop binds with plain auto instead of const auto&. The error message that concatenates "Unsupported value for key " with the key needs an explicit std::string(key). writeString already takes a string_view. The comment about ascending byte order only holds if arena shape keys are stored sorted, which I should confirm. A test should serialize equivalent nested arena-backed and map-backed values and get identical output, including key order, empty containers and the unsupported-value error text.